With --watch, a host that misses a single round is reported gone at once. On a lossy network or with a host that drops the odd echo, this makes the output flap and gives false alarms. Users want to say how many rounds in a row a host must stay silent before it counts as gone, with the first missed round still the default.

Separately, comparing with a --since table should use the kind of run that produced that table. Today it relies on the current run's --link setting.

Today the option table has --watch taking seconds, but nothing controls how many silent rounds make a host gone. I am adding --gone-after ROUNDS, parsed with wholeNumber between 1 and kMaxGoneAfter (1000), and stored in CliOptions::goneAfter, which defaults to 1. A bad value gets a message that names the allowed range, quotes the argument and ends with tryHelp(), the same way --watch reports its errors. The count only means something across rounds, so after parsing I reject any goneAfter other than 1 when watch is unset. I do not reject every use: an explicit --gone-after 1 without --watch changes nothing, so it can pass. The watch loop still has to honour the count, keeping a per-host streak of misses, and that probably needs a look elsewhere. Tests should pin down the bounds 0, 1, 1000 and 1001, a non-number, the refusal without --watch, and the default of 1.

In the same place, parseArguments passes options.link to readEarlierTable when it reads --since. That makes the current run's link setting decide how the old rows are read. readEarlierTable now takes an EarlierTableKind pointer and fills in whether the old table had the mac and vendor columns and whether every row was refused. I pass &options.earlierKind so that changesOf can compare like with like.